Printing to the PDF printer fails at once: the job entry point only reports that PDF production is not available, so nothing around producing the file happens. A job should first get its settings (the user may cancel), then copy the finished PDF to the chosen output, open it when asked, and start the configured after-print program. When the destination is open in another program, the copy should wait a little, then let the person close it and retry, and never leave a broken PDF. With debugging on, the temporary folder should open at the end.

Right now MakePDF ignores its job file and throws err::kSmallRoutine with "PDF production is not available in this version." Nothing runs around that point: no settings, no copy, no viewer, no after-print program. I want the whole job flow in place with production as one step inside it. That step, Produce, keeps throwing the same error for now, so the flow can be built and tested up to and around it. The Qt dialog, ShowPrintConfig, also still throws, so only the no-dialog path goes all the way through.

MakePDF logs "Show GUI" and asks GetJobConfig for the settings. On cancel it logs "User pressed cancel" and returns. An empty "output" logs "No output specified". Otherwise it calls Produce, returns early when that reports the copy was given up, and then calls Finish. Finish opens the PDF when "showpdf" is "yes" and starts "afterprintprogram" when one is set, logging each step. When the debug marker exists, the temporary folder is opened at the end.

The copy is the careful part. Writing straight over the destination would leave a truncated PDF if it were interrupted, and would wreck an older file that someone still has open. So CopyOnce writes a hidden ".part" file with a GUID beside the destination, using CopyToNewFile (exclusive create, fsynced), and only then puts it in place with ReplaceFile. A destination that is a folder is refused with kPermissionDenied. A destination another process holds locked, as IsLockedByOther checks, becomes kPathFileAccess. On any failure the partial file is removed, and an error from that removal is swallowed so the first error is the one rethrown. CopyWithRetries retries only kPathFileAccess. It logs each try, sleeps 100 ms, and calls Ui().ProcessEvents so the interface stays alive, giving up once more than copyRetrySeconds (10 by default) has passed on the monotonic clock. Any other error returns at once. CopyToDestination logs the failure, asks Retry/Cancel with L124 (its %1 replaced by the path), and returns false on anything but Retry.

For the after-print program I don't want the shell to parse the PDF path. Quotes or metacharacters in a file name would break the command. So RunAfterPrintProgram puts the path in the QUENTARIS_PDF environment variable. It first collapses a quoted "%1" to %1 so quotes don't double, then swaps each %1 for a quoted variable reference. The command runs through the interpreter in "afterprintprogramdir", or the current folder when that is empty, without waiting.

ShowPDF counts a ShellOpen result of 32 or below as failure. When no program is associated, it blames the extension if the name does not end in ".pdf" and otherwise points to L125 about installing a reader. Any other failure gives L126 with the system error text and number. It always returns true, as the header says. GetJobConfig and QtUi::SaveAs come with this, and the header declares ShowPDF, RunAfterPrintProgram, CopyToDestination and a test hook.

Tests should use SetCopyRetrySecondsForTesting to keep the lock wait short. They should pin down several things. A locked destination is retried and then asked about, and Cancel returns false. A non-lock error is not retried. A folder destination fails with the permission error. No ".part" file is left behind after a failure. An older destination stays whole until the new copy is complete. The after-print command sees the path through the variable even when the name holds spaces or quotes. I also want to cover both ShowPDF messages and the cancel and empty-output branches of MakePDF.